The File menu can export the chart and the table, but there is no way to save the sample's measured reflection (S11) as a Touchstone file for use in other RF tools. Add an "Export Touchstone..." command to the File menu, after "Export Table...". It should be greyed out when there is no sample reflection to export.

Today the File menu lists "Export Chart..." and "Export Table...", then a separator, then the recent-file entry. The main-frame test pins that order and also reads the greyed "Recent File" action by its index, which is 17 now. The new command goes into the command table and the File menu list right after the table export. That pushes the recent-file placeholder to index 18, so the test has to be updated along with the expected menu text. The document side gets a query and a handler that enable the command only when the last sample's reflection belongs to the current sweep. The handler then writes the corrected S11.

This matters for the test that checks no enabled command does nothing. In that fixture no sample has been measured, so the new command is disabled. The disabled count therefore goes from 4 (undo, cut, paste and the embedded server's trigger) to 5, and the comment should say why. The document tests need to cover the rest: the enable state with and without a sample, the text of the written file, and the status message.